The main window now makes each letter card only when it is first shown, so tests that ask which card is visible fail on cards that do not exist yet. This test helper should report the shown card without needing every card to exist up front.

Today this test's shownCard loops over letters 1 to kLetterCount and calls card(n)->isVisible(). card(n) goes through findControl, which fails loudly when the named control is missing. Once the window makes cards lazily, an unmade card is absent, and the lookup fails instead of simply counting that card as not shown. I can't call the window's own card(n) here, because that would make every card as a side effect and change what the test observes. The shared helper cardShown does the same check as before, but it treats a card that is missing as not shown. So I'm using it, just as the other test files are doing.

With that, the private card accessor in this file has no remaining callers, so I'm dropping it. The logic in shownCard stays as it is: 0 means no card is shown, and -1 means more than one is. A test should confirm that the shown card is still reported correctly at startup, before most cards have been made.